Form keeps two separate members that only make sense together: the end time of the last command, and a flag saying whether any command has run yet. They can drift apart, and 0 looks like a real timestamp. The wish is a single member that holds the end time only once a command has actually run, with the same filtering behaviour as today.

Form::eventFilter drops stale auto-repeated keys through isStaleRepeat. It runs that check only when commandRan_ is true and passes lastCommandEnd_, a quint32 that starts at 0. The two members are set together right after keyDown is emitted, but nothing ties them to each other. Someone could set one and forget the other, and a 0 end time would then be compared as if it were real. On a 32-bit event clock that wraps, 0 is also a perfectly valid timestamp, so it cannot safely act as the "none" value either.

I'm replacing both with a std::optional<quint32> that stays empty before the first command, which needs <optional> in the header. The guard becomes a presence test and the dereferenced value goes to isStaleRepeat. The assignment after the command now fills the optional, and commandRan_ goes away. Behaviour should stay the same. A test should check that an auto-repeat key before any command is passed through. It should also check that a stale repeat after a command is still swallowed, including when the recorded end time is 0.